When a player is attached, the recorder sometimes stamps a captured buffer with the wrong end time. The timestamp should come from the capture position read alongside the current tick, whether or not playback alignment is also being measured.

In `ProcessBuffer`, once `device_->GetPosition(captured)` succeeds, the code first calls `ReadPositionsTogether(captured, played)` when `player_` is set, and only then computes `offsetMs` and `bufferEnd` from `captured`. `captured` is passed by non-const reference, so that call probably re-reads the capture position together with the play position. If it does, `bufferEnd` ends up combining `tick` with a later capture reading than the one taken next to it. The result drifts by however far capture advanced in between, and only when a player exists. It also probably matters if the call returns false after already writing to `captured`.

I will compute `offsetMs` and `bufferEnd` first, while `captured` still holds the reading paired with `tick`, and then do the combined read for `sincePlayStartBytes`. That value needs the paired capture and play positions, so it should keep the re-read value. Copying `captured` into a separate variable would also work, but reordering is smaller and keeps one variable.

A test should use a fake device whose capture position advances between successive reads, with a player attached. It should check that `bufferEnd` reflects the first position. It should also check that `sincePlayStartBytes` uses the jointly read pair, and that the result is the same with and without a player.